The test helper that picks where an output device writes is named after a screen, yet half of its cases are files: a plain file or pipe, and a file asked to hold Linux text. Tests that read "Screen::file" are confusing, and the console cases use a different word from the rest of the output code. I want the helper and its cases renamed so they say where the output goes, with the two interactive cases called terminals. Every test should keep writing and expecting exactly the same bytes, so that the change touches only the names.

Today the test support declares an enum with four cases, file, utf8File, shiftJisConsole and utf8Console, under the name Screen. deviceFor takes one of them to build an OutputDevice over a MemoryOutput, and writtenBy opens a HeldOutput on that device, runs a write and returns what was delivered. In this file, cardAsWritten and plainCardsAsWritten go through writtenBy with the file case. The largest-deck test and the plain-cards test build the device themselves. The numbered-text test keeps the case in a struct field called screen, next to the bytes it expects.

The trouble is only the vocabulary. The comment above the enum already calls it "where the output goes: a file or pipe … or a console", so a type called Screen whose most common value is file contradicts its own description. The interactive cases say "console", while the gathering constant in the held-output tests is named after a screen. I will call the type Destination, rename the two interactive cases shiftJisTerminal and utf8Terminal, and rename that constant TerminalGatherSize, so that one word covers the idea everywhere. I considered splitting the enum into two parts, one for the encoding and one for whether the output is interactive, since the names do pair up that way. I am not doing that. deviceFor and the dialogue tests use exactly these four combinations, and a split would change the shape of every call to fix what is really a naming problem.

In this file the work is mechanical. Each Screen:: becomes Destination::, and the loop variable in the plain-cards test becomes destination. The case struct's screen member becomes destination, and the device is built from c.destination. The expected strings must not move at all: CRLF and Shift_JIS "\x89\xF1" for file and the Shift_JIS terminal, CRLF with UTF-8 "回" for the UTF-8 terminal, and bare LF for utf8File. Any byte that changes there would mean I touched behaviour rather than names.

Other places have to follow in the same step or the build breaks. These are the declaration in the shared test header, including the deviceFor overload and the writtenBy template along with its comment, the text and held-output tests that use the gathering size, and the converse helpers in the dialogue tests, whose default argument is the file case. The definition of deviceFor, wherever it lives, probably switches on the old case names and needs the same rename. The enum's comment still says "a console". I should look at whether it reads better as "a terminal". Some test names still mention a screen or a console, and I will decide separately whether they are worth renaming.

No new test is needed. The point is that every existing expectation passes unchanged under the new names, across all four destinations, in both the helper paths and the hand-built device paths. The compiler will find any use I miss, because the old names will no longer exist.